The speech cleaner misreads common chat-style Markdown. A reply that is only a code block produces silence, so the listener can't tell that code was skipped. Stray symbols such as a lone "-" get read aloud, and a bare address wrapped in bold is spoken in full. Code should be announced once as "code omitted". Links should read as their text, images as their alt text, and tables as their cell words. Emoji, HTML tags and leftover marker characters should be dropped, so what is spoken sounds natural.

Today clean_for_speech removes fenced code blocks with nothing left behind. A reply that is all code therefore cleans to an empty string, and "Before … After" joins with no hint that anything was cut. It also runs its link removal before stripping emphasis. That is why "**https://example.com**" loses the asterisks but keeps the address. Single characters are left alone, and only then does a removal list apply, so "*\n-\nx" comes out as "- x". The cases I'm about to add probably hit similar gaps: ordered lists, inline links and images, pipe tables, emoji with variation selectors, HTML tags, and a mid-sentence "*" or "#".

The fix is to treat each Markdown construct as its own thing rather than pile more entries onto the character removal list. Code, fenced or indented, becomes a placeholder. When there are several blocks, the placeholder should be said once, not per block, so a reply full of snippets isn't read as a chant. A link keeps its visible text and drops its target and title. A bare address counts as a target and vanishes entirely. An image becomes "[image: alt]". For a table, the cell words stay and the separator row disappears. Stray markers like "*", "-" and "#" are dropped when they stand alone.

The tests should pin down each of these outcomes. That includes "code omitted" appearing once across several blocks, nested list items losing both the bullet and the emphasis, and emoji followed by U+FE0F leaving no residue. The SpeakText test that expected silence from a code-only message no longer holds once code is announced. It needs an input that is truly empty after cleaning, such as a heading, a rule and emoji.